Metafile pictures (WMF/EMF) in image objects are kept in the label file but never drawn. On screen they appear as a framed box marked "WMF", and on paper they print nothing. They should be drawn properly, scaled to the object's bounds on screen and to the object's size on paper, like bitmaps are.

Today Canvas::StretchDraw for a TPicture always stretches picture.image(). For a metafile there is probably no meaningful raster image, so nothing useful can reach the canvas that way. Callers avoid the problem by branching: TGImage paints a placeholder for metafiles, and its PrintTo hands the metafile to report.StretchDraw. I am fixing this at the Canvas level, so every StretchDraw of a TPicture works for metafiles. Patching only TGImage would leave the printing path broken. For a Metafile kind I play the raw bytes through MetafilePlayer::draw into the destination rectangle on mPainter. Other kinds keep the image path.

Edge case: a zero-size or inverted rectangle (x2 <= x1 or y2 <= y1) draws nothing, so the player never gets a degenerate target. TGImage changes alongside this. It drops the "WMF" mark, and it caches a rendered image sized to its bounds, clearing the cache when the picture changes. A test should check that the screen paint and the 300 dpi print match direct player output at the object's rectangle.